In the Market Maker window, when the window is narrow, the columns of both grids ("Открытые позции" and "Журнал операций") shrink to their proportional share of the width. They then cut off column titles and values such as order numbers and times. A user cannot read what each column holds. The columns should still share the width when there is room. No column should ever get narrower than its title or its widest text, and the grid should scroll sideways instead. The window's default size also feels cramped and should open wider.

Right now FitColumns takes the viewport width of whichever page is shown and asks MarketMakerColumnWidths for per-column shares. It then applies those shares to both table views. The shares depend only on the width, so a narrow window gives narrow columns no matter what is in them. Titles and cell texts get clipped. FitColumns runs when the tab changes, through the currentChanged lambda. Redraw refills both StringGrids but does not itself call FitColumns, so the widths never take new content into account.

My fix is to give each column a floor. The floor is the larger of the header's sectionSizeHint and the widest text in that column across both orderList_ and orderListLog_. I measure the texts with fontMetrics().horizontalAdvance plus a fixed padding for the cell's margins, kept as a constant near the top. The column then gets the larger of its share and this floor. I considered letting QTableView's resizeColumnsToContents or the header's resize modes do the work. But the current design keeps both pages at identical widths from one share table. Per-view content sizing would let the two pages drift apart, and it would drop the proportional layout when the window is wide. Measuring the model strings myself keeps one width per column that serves both views. Reading the title hint from gridOrderList_ alone is fine, because both views have the same column titles.

Since the floor depends on content, FitColumns has to run whenever the content changes. I move the call to the end of Redraw. The tab-change lambda then only needs to call Redraw. The change listener and any other Redraw callers also get refitted for free. The resize path through eventFilter probably keeps calling FitColumns as before. I need algorithm for std::max.

The window's starting size of 1000 is tight now that columns will no longer squeeze below their content. I raise it to 1300 so the default view usually fits without scrolling. One edge case is empty grids: the row loops do nothing, and the title hint alone sets the floor. Another is a wide window, where every share beats its floor and the layout stays exactly proportional. Cell texts from the log page also widen the columns on the open-orders page, which is what I want so the two pages match.

The existing test expects every column to equal its share exactly, at 800 and 1300. That no longer holds for narrow widths. The test should try a very narrow width and a very wide one on both pages. At every width it should assert that each column is at least the larger of its share and its header size hint. At the wide width it should assert that each column equals its share exactly. The test includes QHeaderView to reach the hints.